In the route window, adding the same fix twice in a row makes a leg of no length between two identical positions. Selecting that leg's end shows a great-circle vertex of "无（沿赤道）", which is plainly wrong at 30°45′N. The repeated fix should not be added, the user should be told why, and a zero-length great-circle leg typed by hand should show no vertex text.

Right now RouteWindow::appendWaypoint always pushes the waypoint through addWaypoints. When the new fix has the same latitude and longitude as the last waypoint, the route gets a leg of no length. vertexText then hands those two equal positions to nav::GreatCircleSailing. A leg with no length lies on no single great circle, so the vertex it reports means nothing, and the panel shows "无（沿赤道）". I'll guard against this in two places. In vertexText I return an empty string when from and to are equal, because a user can also type such a leg directly and the append check would never see it. In appendWaypoint I compare the new waypoint's latitude and longitude texts with those of the last waypoint. If they match, I put a status-bar message on screen and skip the add. Its return type changes from void to bool so callers can tell whether the fix went in. The existing callers probably need a look to see whether they should use that result.

The test appends one fix twice and checks that the first call returns true, the second returns false, and one waypoint remains. It then sets two waypoints typed as "3045N 12230E", the second by great circle, selects row 1, and expects the vertex control's text to be empty.